The servers list that ships with the program carries no per-registry rate limits. Every whois host therefore gets the generic default of one connection and one query per second. That is too slow for servers that allow more, such as RADb. For RIPE it is far too generous, since its daily query quota is easy to exceed in a batch run and can get the user blocked. I want the shipped list to declare the published limits for RIPE, LACNIC, AFRINIC and RADb. Unlisted hosts should keep the default.

The scheduler can already read limits from a servers list. The existing limitsFromList test feeds a hand-made model through BatchScheduler and checks the host keys it derives. The limiter then answers limitFor(key) with a HostLimit of connections, queries and an interval in milliseconds. The data file the program actually ships probably declares none of these, so real registries all fall back to the default. The fix belongs in the list, not in code. The parser and limiterFor already support it, and hardcoding registry limits in the scheduler would duplicate what the list format exists to express.

So I add limit entries to data/serverslist.xml. RIPE gets 1 connection and 1000 queries per 24 hours. LACNIC and AFRINIC each get 1 connection and 10 queries per minute. RADb gets 4 connections and 200 queries per minute. The keys must match the host:port form the limiter uses, here whois.*:43. The 24-hour RIPE interval, 86,400,000 ms, fits within a 32-bit int. The test column is still qint64, and the attribute parsing probably needs a look to confirm it reads 64-bit values.

The test should parse the real shipped file, not a synthetic one. It finds the file through the TALLOWMERE_SOURCE_DIR environment variable, and the build probably has to set that for the test target. The test fails with the parser's error message if loading fails. Data rows then compare each registry's limit exactly. A row for an unlisted host pins the default of 1 connection and 1 query per 1000 ms, so adding entries cannot quietly change the fallback.